The walk-through scripts that drive the main window in scripted tests cannot switch the mailbox into or out of Work Offline. That rules out scripting the case where a mail is sent while offline, waits in the Outbox, and goes out once the user is back online. Scripts need a step for this, written "offline on" or "offline off", that presses or clears the window's Work Offline command. Wrong uses should be rejected with clear line-numbered messages. The step must also write back to the same text it was read from, as every other step does.

Today the script parser knows compose, open, answer, expect, expect-dialog, wait, close, say and the rest, but nothing that touches the connection state. The in-memory mailbox is now gaining Offline, SetOffline and SendOutbox, and the explorer has a Work Offline command. So the missing piece is a script step that reaches it. I add an Offline kind to TWalkStepKind and an On flag to TWalkStep. On defaults to false, so "offline off" is just a step of that kind with the flag clear. The defaulted operator== keeps comparing it.

I use one step with an on/off argument, not two separate steps. This mirrors how wait carries its number, and the walk-through's Try can send both cases to a single Offline handler. That handler fails if the window has no btnWorkOffline button, and otherwise posts SetWorkOffline(on). The argument has to be the bare word on or off, compared exactly. Quoted text like "on" is refused the way other steps refuse text where a word belongs, and so is a missing argument or anything after it.

In the parser test I append "offline on" and "offline off" to the big script after the say line. That makes them lines 18 and 19. They come after Say on line 17, so the earlier indices such as steps[1] and steps[12] stay as they are. The expected list gets a step with On set for line 18 and a plain Step(K::Offline, 19) for the next. The "offline off" expectation relies on On's default. I check DescribeStep on steps[15] gives back "offline on". The existing loop then re-parses each described step, which confirms both forms round-trip. I also have to add the final newline after the say line so the new lines are separate.

The error table should pin down each way to get the argument wrong. A bare "offline" reads "line 1: offline needs on or off". A capitalised "On" gets the same message with the word quoted, which shows matching is case-sensitive. A quoted "on" reads `not the text "on"`. A trailing word reads `too much after offline: "now"`. The wording of the extra-word case probably needs a look against how the parser phrases it for other steps, so it matches rather than being invented here. The handler's own behaviour belongs in the walk-through's tests, not in this parser file.